The Ptolemy sources and tests do not follow one layout. Includes are out of alphabetical order, braced initialisers and comment columns vary, and long expectations wrap differently from file to file. The code should match the project's formatting rules so reviews show only real changes.

In the body model test, the default-flags expectation in NewBodyHasTheDefaults is wrapped the old way. The bitwise OR of kLines, kCircles and kMatch stays on the first line after the call, and its tail is hung at a deep indent under the second argument. The current style breaks after the first argument and indents the second one level. The same drift shows in the universe test and source: include lists out of order, tightly braced initialisers, and trailing comments aligned into columns in the flags header. I apply the formatter's rules across these files rather than hand-tweaking a few spots, so the result stays stable under later reformatting.

This is whitespace and ordering only. The asserted flag combination, the colours and the trail length must stay identical. The reordered includes need a check that none of them depends on an earlier header. The test should build and pass unchanged, and a second formatter run over these files should change nothing.